The kind-window test suites each repeat the same setup: a temporary application directory, a session, a message recorder and the seeded contacts, opened in init and torn down in cleanup. Each also keeps its own copies of the standard message texts, such as the "数据保存成功!" save notice, and of small helpers. The other-stock tests are one of these copies. This duplication lets the suites drift apart and makes every new suite copy the boilerplate again. I want the other-stock tests to use the same shared per-test setup and shared message texts as the other kind suites, with no change to what they test.

Today TestOtherStock owns the whole per-test environment. Its init makes a TestAppDir and checks that it is ok, calls fixture::Session(), creates a MessageRecorder and stores Seed() into m_c. Its cleanup resets the dialog, the list, the recorder and the app directory in that order. At the top of the file it also defines its own Saved string, the save-success message. The requisition/order, order/shipment and purchase-return suites carry the same members and the same strings, and they are being moved onto a shared fixture base and a shared entry::Texts namespace.

The cause is plain duplication, so the fix is to reuse what those other suites now use. TestOtherStock inherits KindTestFixture next to QObject. Its init becomes openKindTest() and its cleanup ends with closeKindTest(). The m_app, m_msgs and m_c members go away, and the suite uses the fixture's m_msgs and m_contacts. The local Saved constant goes too, and `using namespace entry::Texts` brings in the shared one. I would rather inherit than hold a fixture member. The test bodies already refer to m_msgs directly, for example m_msgs->clear() in editOfTheRemarkOnly, and inheriting keeps those calls unchanged. The sibling suites do the same, so all the suites stay alike.

The order of teardown matters. The dialog and the list are still members of this class, and they may depend on the session and the database the fixture owns. So cleanup must reset m_dialog and then m_list first, and only then call closeKindTest(). That keeps the order the code has now, where the windows go before the app directory. I also have to be sure that openKindTest does everything the old init did: it must check that the app directory is ok, start the session, make the recorder and seed the contacts. If it did less, the tests that read m_contacts.zhangSan or m_contacts.liSi would quietly compare against the wrong numbers. I will read its body before I rely on it.

Renaming m_c to m_contacts touches several places. saveThroughEntry passes it to FillHeader. documentMovesStock puts lxr_bh in its expected header. settingsGiveTheNewDocument checks ComboBox51's item against ContactText for 李四. editOfTheRemarkOnly uses it in the inserted document, in the combo's current text and in the stored lxr_bh. Every one of these must change, or the file will not compile, which at least makes a missed spot easy to find.

Pulling in entry::Texts could clash with names in the anonymous namespace or with the KindWindows using-declarations, Titles and PopupItems. Once the local Saved is gone, Saved should resolve only to the shared text. I should check that Texts defines nothing else that the file also defines locally. The shared string must also be exactly "数据保存成功!", or the comparisons against it change meaning.

No test behaviour is meant to change, so the existing test functions are the check. They should all still pass with the same assertions. That covers the stock movement, the settings for a new document, and the remark-only edit that keeps the stored lxr_bh equal to 张三's contact number. If any of them fails, the shared setup differs from the old one, and that is worth finding out.